On the Sweda 1.15 firmware, information code 49 should answer the share of the tape memory in use, as four digits in hundredths of a per cent. That figure has to follow the tape as it fills. An empty tape should read 0000, a tape with 500 of 20,000 bytes used should read 0250, and after an X reading it should read higher. The figure matters because callers rely on it to warn before the tape memory runs out.

I want the answer to code 49 to come from the printer on every call, worked out from the bytes on the tape against the tape's total size. Today I suspect it is fixed or read once and kept, but that still needs a look in the driver. The simulator has to help here. It should report the share from the documents in its fita, measured against the "mfd_total" register, so that a test can move both and see the answer change. Whether the simulator already does this, or how its reply is laid out, is something I have to check before I rely on it.

The test I have in mind works in steps. It clears the tape and sets the total to 20000, then expects 0000. It adds a 500-byte document and expects 0250. It runs ECFIF_leitura_x, confirms the tape grew past 500 bytes, and expects four digits close to half the bytes used, since hundredths of a per cent of 20,000 bytes is bytes divided by two. I allow a tolerance of one for rounding, because I am not sure whether the printer truncates or rounds.

The broader 1.15 table test also touches code 49, so it needs a tape that is not empty. I make the tape a quarter full by setting the total to four times the bytes in use. If the tape is empty, I add one small document and use 4 as the total. That keeps the share nonzero and avoids dividing by zero. It also gives that table a steady 25 per cent to expect.